In BackgroundIdentification::start, the constant named kMinBytesBeside does not say what it means. It is the size below which identifying a file's code page is not worth a thread of its own. The name should say that plainly, so that a reader of start understands the threshold without having to work it out. Behaviour stays as it is.

BackgroundIdentification::start keeps the source and asks it for its stamp. It then starts m_result with a call to identifyCodePage, and whether that runs on its own thread depends on the file's size. When the stamp is known and its size is under 1 << 16 bytes, the work is not put on a thread; otherwise it is. The comment says why: reading a small file once more costs less than starting a thread for it. The constant kMinBytesBeside expresses this badly. "Beside" is unclear, and nothing in the name says that it is the smallest size for which a thread is worth starting.

I am renaming it to kMinBytesForAThread and leaving its value, the condition and the comment as they are. It is a local constexpr used in this one function, so nothing else needs to change. There is no change in behaviour to test: a source with no stamp still gets a thread, as do files of exactly 65536 bytes or more.